The teacher window opens slowly. Before anything appears, it reads the whole school's statistics, a school year's worth of runs. It only does that to fill the class chooser and show all classes. The window should open quickly on the first listed class. The whole school should be read only when the teacher picks it.

The window constructor calls readStatisticsAt with an empty class and byNeed true. This reads every run in the school. It uses the classes of that result only for the combo box entries, then shows all classes with showClass({}). That is the expensive part. The class list itself lives in the profiles, so I add readListedClassesAt beside readStatisticsAt. It opens a read connection, checks schoolDatabaseProblem, calls readProfiles and collects each className once. A std::set with ClassNameOrder puts them in the school's order. It returns an empty list with failure set when the database can't be used or read. Deriving the names from the statistics instead would keep the cost I want to remove.

The window then selects index 1 when there is at least one class and falls back to "Všechny třídy" when there are none. It shows that choice. The header comment needs to mention the first class. The window test should pin down that 2.A's pupils appear first, and that choosing index 0 gives the full need-ordered list.